Every entry of a large list is held in memory, and each one carries five separate std::u16string members: name, first name, last name, note and sound file. Most of them are empty for any one entry, because a birthday has no name and an anniversary has no first or last name. This costs memory per entry. Entries should hold their texts more compactly while every caller keeps reading and writing them as before.

FeskItem now declares m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as public strings, and callers assign to them directly. In this edit command, ApplyEdit sets the names and note from the request, and it clears or sets m_szSoundFile on the sound branches. Five strings per entry is a lot of fixed overhead, even when most of them are empty. I am moving the texts into a single packed EntryStringSet, held privately, with Name()/SetName()-style accessors on FeskItem. The getters return u16string_view and the setters take a view. That keeps callers independent of how the set stores its texts. Making the strings private forces every writer through the setters or Texts(), so the set's layout stays consistent. I am also moving m_bStar to the front as a uint8_t so it fills the base class's tail padding. Here the edits are mechanical. Clearing the sound file becomes SetSoundFile({}), which must behave like clear().

Every other direct user of the old members has to follow: the tests, the record reader and writer, and CopyEntry. The edit command runs CheckEntryNames after setting the names. That function probably reads the texts and now has to go through the getters. I also need to check that any code holding a view does not keep it across a later Set on the same entry, because the packed storage may move. Tests should confirm that the texts survive a write and read byte for byte, lone surrogates included, that an empty sound file is written as before, and that CopyEntry still copies every text.